The helper that writes the synthetic MLV test clips is spread across three small functions. One makes the random scene, one turns pixels into a payload, and one makes the sound, and each is used in only one or two places. Building a lossless payload also takes a block of option assignments. The result is harder to read than what it does. Please make this fixture code more compact and direct, the way the focus-pixel clip writer is being tidied. Every generated clip (raw, lossless, with sound, damaged) must stay byte-for-byte the same, so no test changes its expectations.

Right now `frame` calls `payload(scene(clip.bits, number), clip.bits, clip.lossless)`. `scene` is just a wrapper over `mlvtest::testPattern(kWidth, kHeight, bits, seed)`. For lossless clips, `payload` fills a `Lj92EncodeOptions` field by field: width `kWidth`, height `kHeight / 2`, two components, and precision `bits`. Otherwise it packs. `sound` builds 7680 bytes of patterned PCM, and only `frame` calls it. `damagedClip` also goes through `scene` plus `payload(..., false)` to get a packed frame before cutting it in half. None of this is wrong. It is just more structure than the fixture needs.

My plan is to fold the scene into the payload. The new `payload(bits, seed, lossless)` generates the pattern itself and picks the encoding with one conditional. I will build the options with brace initialisation, `{kWidth, kHeight / 2, 2, bits, 1, 0, false}`, which matches how the focus-pixel writer now builds its payload. The sound buffer moves into `frame` after an early return when `withSound` is false. Its comment records that it holds 1920 stereo 16-bit samples at 48 kHz. I am keeping the pattern `i * 7 + number * 31` and the audio timestamp `timestamp + 10` exactly as they are.

The brace form is where I need to be careful. The old code never set the predictor or the trailing fields, so it used whatever defaults `Lj92EncodeOptions` has. The new code spells out predictor 1, then 0, then false. Those probably match the struct's defaults, but I have to check them, along with the declared order of the aggregate's members. If the default predictor is different, the lossless clips would change silently. Aggregate initialisation also depends on member order, so a later reordering of the struct would quietly misassign fields. I accept that, since the encoder's own tests now lean on the same shape.

Only call sites need to change. `frame` and `damagedClip` switch to the `(bits, seed, lossless)` signature. In `damagedClip` the seed stays the frame index `i` and lossless stays false, so the truncated frames are built from the same packed bytes as before. No other file should call `scene`, `sound` or the old `payload`, since they sit in this file's local helpers, but a quick search will confirm it.

Tests for this are indirect: the suites that consume these clips should pass unchanged. The best check is to generate the clips before and after the change and compare the files byte for byte. That covers the lossless case in particular, since it is the one whose output depends on the encoder's default fields.